When a master or media playlist is fetched through redirects, the parsed playlist keeps only the URL the caller asked for. The address it was actually served from is lost. The detailed JSON report should show that final address when it differs, so users can see where a manifest really came from.

Today MasterPlaylist and MediaPlaylist each hold a single URL, described as the one given by the caller. The readers, MasterReader and MediaReader, already receive a separate base, and relative URIs resolve against it, so base is effectively where the playlist was served from. That value is never kept on the output struct, so nothing downstream can report it. I'll add a FinalURL string to both structs, next to URL, and set it in the reader constructors only when base differs from url. It stays empty when there was no redirect. I prefer this to always filling it, because consumers can then test emptiness instead of comparing strings. I'm not reusing URL either, because callers rely on it being exactly what they asked for.

The JSON manifest writer then needs to emit final_url only in detail mode, and only when the field is non-empty. It should go through RedactPassword, just as master_url does. Tests should pin down three things. A fetch with no redirect leaves FinalURL empty. A redirected fetch records the base. The key appears only with Detail set.